When a launch is cut while writing over a backed-up game file, a temporary file is left beside that file. If the roll-back that cleans up is itself cut after putting that file back, the leftover can survive. A later roll-back should still find and remove it, wherever the first one was cut.

Today the roll-back keeps a `touched` set of game folders where a cut write may have left a temporary file, and fills it as copies go back. If the roll-back is cut after a backup has been restored, that backup entry is gone. The next roll-back then no longer knows the folder and never looks for the temporary beside the file. So I plan to gather the folders up front instead. I take every backup copy inside the game bounds and every new file the launch added whose folder `bounds` holds. Then I remove the leftover temporaries before any file goes back, while the backup folder and log still name every folder. I'm also interleaving put-backs and deletes in one `RunSteps` pass, since no two of them name the same game file.

The test backs up `data/Cfg/Basic.cfg` and plants a temporary from `platform::TemporaryPathFor` with made-up ids. It then cuts the roll-back child after m steps for increasing m, until a run exits cleanly. After every cut it must see the game restored through `ExpectRestored`, on both the one-file-system and the other-file-system parameter.